When an allocation fails while the solver record is being set up, the setup path does not fail cleanly. It can leave partly built pieces behind, including the base system it took over, and it can return without a clear failure text. We want a clean failure instead: no record handed out, a defined out-of-memory message returned, and every allocation released. A later run with no failures should still build the record normally. This matters because callers run in memory-limited hosts and need to rely on setup never leaking or leaving half-built state.

Setup runs in this order: it builds the base system from the network, runs the transform chain over it, and then builds the standard record. Some helpers on that path do not handle a failed allocation today. In the other file, `evaluate_new` returns NULL without saying whether the allocation itself failed. `input_algebraic_flags` then goes on to allocate its output anyway. `mass_block_create` can return a half-filled block when its vectors, the leading block or the linear instance are missing. So a failure partway through can leak, or can hand out a record with holes in it.

The fix starts with a clear contract. `ne_solver_record_create` and `ne_solver_setup` will release everything they built, base included, on any chain or allocation failure. Both out pointers will be set to NULL, and the result will be one shared text, `NE_SOLVER_RECORD_OUT_OF_MEMORY`, defined in the header so tests and callers can compare against it. The helpers either return a complete object or return NULL and release everything themselves. `mass_block_create` frees through `mass_block_free`, and `evaluate_new` reports the out-of-memory condition through a flag. I prefer this to having each caller check individual fields afterwards: the cleanup stays local to the code that allocated.

The transform chain stages do not yet survive a failing allocator, and hardening them is a separate job. So the test does not fail allocations from zero. It first counts how many allocations the base system and the chain make with a counting allocator, then starts the sweep just past that count. Counting needs its own `small_network()`, because the network is passed into setup and presumably owned by it. The helper also releases the chain's result so the counter run itself stays clean. Two configurations matter: transient with host class 0, and non-transient with host class 2. They probably take different record paths.

For each failure index k, the test makes allocation k and every later one fail. It then asserts that r stays NULL and the failure text equals the out-of-memory constant. It also asserts that no allocations are left live and that no bad release occurred. The first run with zero failures must return NULL text and a non-null record, which is then released. That also ends the loop, and `built` must end up true. The loop stops at 5000 so the sweep cannot run forever. The local-solver initial-solve test is widened the same way in the other file, across choices 0, 1 and 3, because the fixed-step choices now try the standard record first.